Saving settings can destroy data that other tools keep in the same INI file. If the file is over the size limit, it is read as empty, and the next save replaces it with only our sections. Even when the file is within the limit, a save rewrites every line with CR LF, changing lines we never touched.

A save should leave every line we do not write exactly as it was, including LF, CR LF, a lone CR, NUL bytes and a last line with no line end. This must also hold for very large files. A file over the limit should be neither read nor overwritten, and the save should report that it could not write.

Right now the profile layer reads the whole file if it fits within MaxProfileFileSize. If it is bigger, the file reads as empty. The old profile test states the result plainly: a write to a file over the limit succeeds and leaves only "[s]\r\nk=2\r\n". Anything the file held besides our key is gone. Files within the limit are rewritten too, and every line comes out ending in CR LF, whatever it ended in before. LoadSettings and SaveSettings sit on top of this layer, so both faults reach the real settings file. That file is also where other tools keep sections like [Window] or [Recent].

The root problem is that a file treated as empty can still be written, and writing it means replacing it. The fix has two parts. First, the parsed document has to remember whether it may replace the file at all. A file over the limit must never be replaced, so the write returns false. SaveSettings then raises SettingsWriteError with "Unable to write to " plus the path. Second, each line has to keep its own raw bytes, line end included. Only the lines we set, or add, get CR LF. I could instead just raise the limit. But any limit can be passed, and the file would still be clobbered past it. Streaming the file line by line to edit it in place would avoid a limit. It would also make the whole write path more complex than this problem needs.

The edge cases are mostly about bytes. A lone CR is not a line end. NUL bytes have to pass through unchanged. When the last line has no line end and we append a new section after it, a CR LF must go in first, so we do not join onto that line. New keys go directly after the last key of their section, before any blank line that closes it. In the large test, "Term=15\n" is followed by a blank "\r\n" line. After the save, Term is rewritten with CR LF, the new keys follow it, and the blank line stays in place with its own line end.

The profile-level tests cover parse and serialize round trips, and the exact limit boundary. In this settings test I want to pin the whole chain at real scale. I will build a file of about 30 MB. It has other tools' sections before and after [LastValues], mixes LF and CR LF, includes NUL bytes, and ends in a line with no line end. The test loads it and checks the values we read, including a default for a key that is missing. Then it saves and compares the result with the exact expected bytes. Printing 30 MB on a failure is useless, so I will report where the two texts first differ and show about 60 bytes of each from that point.

For the over-limit case, I can write a short head and then truncate the file to MaxProfileFileSize plus one. That makes a sparse file padded with NUL bytes without writing it all out. Loading it must give DefaultInputs(). Saving must throw SettingsWriteError with the exact message. Afterwards the file must keep its size, and its head must be unchanged.

Other tests need updating as well. The profile test that expected every line rewritten in CR LF now expects the original line ends. At the application level, closing the main window with an over-limit settings file should show the general failure message, close anyway, and leave the file as it was. That likely relies on the existing path for reporting a failed save, but it still needs a look.